Importing a large CSV or iCalendar file into a project database is slow. Each insert updates the date index at random pages, and with the default page cache those pages keep getting read from the file again and decrypted each time. Imports should run faster.

Right now the CSV import and the iCalendar import each open a transaction and push every row through an EventInserter, using the connection's default SQLite page cache. The date index gets touched in random order, so the pages a long run of inserts needs fall out of the cache. Each one is then read from the file again, which for this database means decrypting it again. That repeated decryption is probably where the time goes. I want a larger cache, 32 MiB (a cache_size of -32768, counted in KiB), but only for the length of an import. I don't want to change the connection's setting for good.

I'll write a small RAII guard, LargerPageCache. It reads the current cache_size with QueryInt and then raises it. Its destructor puts the old value back only if that earlier read returned a value. If the restore fails, the destructor swallows the exception, because throwing from a destructor during unwinding would terminate the program. In that case the connection just keeps the larger cache, which does no harm. I'll forbid copying so the restore can't happen twice. In the CSV path the guard goes after PrepareToWrite and before the transaction, and in the iCalendar path before the Transaction, so the PRAGMA runs outside the transaction. A test should check that cache_size goes back to its earlier value after an import, both a successful one and one that throws.